When a text cannot be read as a number, the raised error gives no clue which text failed or what form a number should take. A date's refusal already names its text and its expected form. Number reads (amounts, plain amounts, small and ordinary whole numbers) should do the same, so a failing value can be traced.

Refusals from XmlToCurrency, PlainTextToCurrency, XmlToInt16 and XmlToInt32 should read like a date's: the offending text in quotes, and for a type mismatch the form a number takes. A text such as "12,5" should give "Type mismatch (value \"12,5\": a number reads -1234.56)", and "abc" the same with its own text. A whole number such as "9x" should name its form as -1234. Overflow is different, because the text is a number and only too large, so it names the value alone: "Overflow (value \"32768\")" for a small whole number, and likewise for a 23-digit amount. I still need to check where these readers raise their errors and whether the date path's way of attaching a detail can be reused, rather than building message text in each reader.

The tests should pin the exact Description text for each reader and both kinds of failure. I'll use a table of cases with a SCOPED_TRACE on each, matching the style of the neighbouring tests. The existing XmlToCurrencyErrors test and the tests comparing against the platform conversions may check numbers or descriptions that this wording affects, so they need a look.